The site's pages come in Chinese and English, but the error messages the plan pages give are hard-coded English sentences. A Chinese-speaking visitor who asks for a plan that isn't theirs, a page past the end of their list, or a plan with no content, or that ends before it begins, gets English text. These errors should appear in the page's language, while the logs still get English.

In the plan handlers, OwnPlan throws NotFound when the plan's person id does not match the visitor. ListPage throws BadInput when the requested page is past the first and has no rows. PlanFields throws BadInput when the end date is before the begin date or the content is only whitespace. Each one gives an English sentence at the throw site, the first two built with std::to_string. Those exception classes now derive from ToldError, which accepts either a plain text or a catalog key plus arguments. The keyed form renders through In(catalog) in the page language and keeps English in what(). So I switch these four throws to keys: error.no_plan with the id, error.no_plan_page with the wanted page and the total count, and error.plan_ends_first and error.plan_no_content with an empty argument list. The empty braces matter, because a lone string literal would pick the plain-text constructor.

The catalogs need these keys in both languages. The English text should probably match the old sentences so that logs read the same. The keys also have to carry placeholders for the arguments in order; the two-argument page message is the one to check. The date() and CheckLength helpers still pass English field names like "beginning" or "place". Those stay plain for now. A test should check that error.no_plan with an argument gives the same English sentence as before in what(), and renders in Chinese through In.